After the user closes the picker with Escape, the panel stays shown but cannot get the keyboard back. Right now it only regains it by hiding and showing itself again. The panel should keep working from the keyboard alone without flickering, so that Space on the focused button reopens the picker.

Today, `setTakesKeyboard` returns early when the value has not changed. Otherwise it sets keyboard interactivity from `keyboardOf(m_placement, layerShellVersion())` and commits. Giving the keyboard up works. Asking for it again with the on-demand mode does not bring it back once it has been given up. That is probably why `LayerPanel::takeKeyboardBack` works around it by hiding and reshowing the view. I want the panel to take the keyboard back in place. So when `takes` is true, I first set EXCLUSIVE interactivity and commit, then apply the normal mode and commit again. Holding the keyboard for a moment is enough to get focus back.

I drop the early return so that a repeated request still re-asserts focus. The view needs a `takeKeyboard` counterpart to `releaseKeyboard`, and `takeKeyboardBack` should call it instead of hide/show. The tray test should pin this down: after Escape closes the picker, Space alone reopens it, Escape closes it again, and Escape then closes the panel.